The inventory administration page can add and remove numbered items, but it cannot print labels for them. Staff want to print barcode labels for the selected items, or for every item when none is selected, so the physical copies can be tagged and scanned.

The inventory page currently has add and remove buttons wired to slots. A new button, printLabelsButton, needs a printLabels slot. I also need a helper, itemsToLabel, that returns the selected rows as Items. When nothing is selected it falls back to every row in the model. The selected rows come back in click order, so I sort the indexes to print in the order the list shows. The header now needs Item and QList for that helper's return type. If the list is empty, I tell the user and stop. Otherwise I open a print dialog and give the items to a LabelSheet. If that fails, I report it.

I set the printer to HighResolution so each barcode module is a whole number of printer dots and scanners can read it. A test should print to PDF and check three things. Each item's text should appear exactly once. Each label cropped at LabelSheet::labelRect should decode with zbarimg to itemCode, in order. This should hold both for a selection made in descending order and for no selection.